Building a bus report and making a virtual module are each written several times over. The virtual card has its own report builder, the card tests and the transfer-cycle tests each have another, and the card tests make their modules one way while the shell test rig makes them another. The copies already differ in small ways, for example in which parameters a test module gets. One way to build a report, shared by the card and its tests, and one shared factory for test modules are wanted, so that tests check the card against the same encoding it produces.

Right now the card tests build reports with a local `command(code, address, data)`, which brace-initialises a `BusReport` with zeros around the three bytes. The virtual card builds its answers with its own `answer(code, byte2, byte3)`, which zero-fills a report and sets bytes 1 to 3. The transfer-cycle tests have a third helper, `report`. All three produce the same layout. Because each is a separate copy, a test that compares against `command(...)` isn't checking the card's encoding; it's checking a second copy of it. I want one report builder, `make_report`, that the card and every test call, with the address and data bytes defaulting to zero so calls like `make_report(RSP_SCAN_COMPLETE)` read naturally.

Modules have the same problem. These tests have a local `module_at(address, gauge1_type = 1)` that sets only the address and gauge1 type. The shell rig header has an inline `kavri::testing::module_at` that also sets gauge2 type and both course maxima to 255. I'm moving the rig's version into its own small testing header, with a default of 1 for gauge1_type, plus a `modules_at` helper for runs of consecutive addresses. The rig header includes that header instead of defining the factory, and this test file takes it with `using testing::module_at;`. Inside namespace `kavri`, `testing` resolves to `kavri::testing` and not to gtest's `::testing`, which is what I want. It's still worth knowing, because any qualified use of gtest names in this file would need the leading `::`.

I'm choosing the richer factory over keeping the minimal one. The rig's tests depend on the course maxima being 255, and the card tests shouldn't care about extra parameters. They don't, except in one place: dump answers carry EEPROM bytes. A module built by the shared factory now reports nonzero course bytes where the old local one reported zeros. Any dump expectation that reads those bytes from a `module_at` module needs checking. Most such checks probably go through an explicitly built module, so I expect little to move. Where a test relied on the old default, I'm writing `module_at(7, 1)` explicitly so the gauge type it depends on is visible at the call site and not hidden in a default.

For the card itself, `answer` goes away and every queue call uses `make_report`. That covers the exploration-done answer, module-found with the low byte of gauge1_type, the scan steps after the listed modules up to `kScanSteps`, scan complete, the module-error answer, and the parameter dump from `RSP_PARAM_FIRST` to `RSP_PARAM_LAST`. The bytes don't change, only who produces them, so the scan test's 51 answers and the dump's `PARAM_COUNT` answers should hold as they are.

Other places still need a look. The transfer-cycle tests drop `report` for `make_report`. Any other test file with its own report or module helper should move over too, or the duplication survives. Wherever `make_report` ends up declared, it has to be reachable from both the card source and the test files without pulling in test-only code.

The existing tests are enough to pin this down if they stay green. The scan test fixes the order and count of answers. The dump tests fix the module-error answer, the silence for an unknown address, and the exploration-done answer. The fault tests fix that an injected answer arrives byte for byte. If any of these moves, it means the shared factory's extra parameters leaked into an expectation, not that the encoding changed.